When the command-line tool sends or receives a section, it rewrites the progress line on the terminal for every single record. That means a write and flush each time, and it costs more than it gives. The line should update only a few times a second. Whatever happens in between, it must still end on the final count, for example "60 Datensaetze gesendet".

Right now ConsoleTransfer::SetStatusText writes "\r" plus the text to m_err and flushes every time it is called. PumpMessage is empty. The window side already limits redraws with a ProgressThrottle that sits under pages. I'll move that class into link so the console can use it too. The CLI then feeds each text into a throttle with a 250 ms interval instead of printing it. PumpMessage writes the count only when the throttle says it is Due, and SetStatusText calls PumpMessage right away, so the first count shows immediately. I won't add a timer or cut the device wait short to hit the exact moment. A count that is at most one record late is fine and costs less than a separate wake-up.

The edge case is the end. If the final text is still waiting in the throttle, nobody prints it. So Finish checks Waiting, writes the pending count through ShowCount, and only then closes the line. A test should send 60 records and check two things. The stderr output must end with "\r60 Datensaetze gesendet\n". The number of '\r' characters must be no more than the elapsed quarter-seconds plus two.